When the command-line converter reads a markup file, it ignores the user's preference for keeping presentation. The GUI's markup opening is changing to honour that preference. The converter should read markup the same way, so that output from the converter and from the app agree, and its notice about left-out parts should reflect what was actually read.

At present, ReadMarkupInput calls ReadMarkup with only options.Preferences.EmptyCells. The KeepPresentation preference never reaches the reader on this path. Meanwhile the main form's markup loading is being changed to pass EmptyCells and KeepPresentation together as one braced set of read options. Without matching that here, the converter would read the same file differently from the app. So I pass the same pair, taken from options.Preferences, in the same order. The left-out message also needs more than read.LeftOut now. What is worth telling probably depends on how the file was read, so LeftOutMessage takes the whole read result. Its signature and body still need a look to match.

Other callers of ReadMarkup and LeftOutMessage also need to be updated. The recovery reader, for example, now reads its own tree with TMarkupOrigin::moOwn. RequireTable and the stdin naming stay as they are. A test should convert a markup file with KeepPresentation both on and off. It should check that the content differs as intended and that the left-out notice written to err matches each case.